On a page of cells, Undo behaves as if every cell were a separate text. Ctrl+Z takes back the last step of the cell that has the focus, not the last thing the author did on the page. A text dragged from one cell into another is only undone as a whole while both cells' histories still stand where the move left them. The page should have one history: Undo and Redo, from keys, tool bar or menu, take back or redo the page's last step in whichever cell it lies. That cell is shown. A moved text counts as one step.

Today each cell keeps its own QTextDocument history. To tie a cross-cell move together, CellDropped pushes a TCellMoveHalf into both documents, sharing a TCellMove. When one half is undone or redone, it undoes or redoes the other document. It does so only if that document's availableUndoSteps still equals the count recorded for the move, and only while the move is Alive. This is patchwork. Ctrl+Z in the target cell after typing in a third cell ignores the third cell. If the other history has moved on, the halves silently come apart. There is also no notion of a page-wide "last step".

I want a page-level history. It must know the order of steps across all cells and drive each cell's own history to a recorded point. So TPageUndo keeps a list of steps. Each step is a vector of parts: a cell, its document, and the document's undo count before and after. Replay then means undoing or redoing that document until it reaches Before or After. FStamps remembers where each document stood after the last step the page knows. When a document reports a new undo step, StepAdded can probably tell a fresh edit from one it already knows by comparing against FStamps. A fresh edit calls NewEdit, which drops the page's redo list, since nothing undone can come back in any cell. FReplaying keeps the page's own Undo and Redo from being recorded as new edits. I could keep patching the linked halves instead, but they can never answer "which cell holds the page's last step".

Edge cases matter. Cells are deleted when tables go, so parts hold QPointers. A step whose cell or document is gone, or whose counts no longer match, is Broken. StateOf should say so, and CanUndo and CanRedo must skip or refuse it rather than undo the wrong text. Loading a question calls Clear from ClearTables. A drop is several document steps, possibly in two cells. TCellStack records FDropMark = Mark() when the drop starts and calls JoinFrom afterwards, so they become one step. A drop from the same cell or from another program goes through the same path. A no-op TStepEnd item ends the drop's step, so the next keys typed start their own.

Elsewhere, TZELdit needs a TSharedUndo pointer. Its keyPressEvent must send the Undo and Redo shortcuts there instead of to Qt's editor. Its CanUndo, CanRedo, Undo and Redo wrappers must be what the tool bar and menu call; those callers still need checking. AdoptCell registers each cell with FUndo. OnShowCell lets ShowUndoneCell make the affected cell current and scroll to it.

Tests should pin down several things. First, drag a word from Choice into Explanation, then undo with the focus in a third cell: both cells return and the focus goes to the changed one. Redo restores both. Typing after an undo empties redo everywhere. Text typed right after a drop is undone separately from the drop. Finally, the menu's Undo and Redo follow the page history.